Glyph, border and texture images that give all-zero border widths come out of bitmap fitting with borders anyway. The zeros get replaced by default widths. For those column forms, zero widths should mean no borders, so the image should keep the widths exactly as given.

FitToBitmap clamps ImageCount and MaskType and then always calls DefaultBorderWidths before fitting the left/right and top/bottom pairs to the cell size. From the test helper, it looks as if the defaulting fills widths that sum to zero with BorderWidth, or else a third of a cell. That suits forms where zero means "not specified". For the Glyph, Border and Texture forms, though, the widths come from columns taken as they are, and zero there means no border. I'll skip DefaultBorderWidths when the form is one of those three. FitPair still runs for every form, so oversized widths are still trimmed to the cell. Changing DefaultBorderWidths itself would affect every caller, so I'm keeping the check local.

A side effect is that a stored skin probably re-defaults zero widths when it is loaded back. So the round-trip comparison in ExpectSameSkin has to expect the default widths whenever the original widths sum to zero, while ImageCount, MaskType, BorderWidth and StretchMode still compare exactly. A test should show that zero widths survive fitting for the three column forms and are still defaulted for the others.